In the file server's web-page mode, the listing page's delete link (".../<del>?NAME") removes the named item on any request that reaches it, a HEAD included. Link checkers and prefetchers send exactly such requests, so files can vanish without the user ever clicking anything. Only the page's own link, which the browser follows with GET, should delete. Any other request on that address should get the same redirect reply to the folder's listing and leave every file in place. It should also announce nothing.

Today httpResponseForMethodURI recognises the delete command when the request target has a query and its path ends in the delete marker. It then calls deleteCommand with just the folder part and the name, so the method never gets there. mayTakeLong likewise ignores its method argument and reports any such target as possibly slow. So a HEAD on "/Music/<del>?b.mp3" goes down the same path as the GET and removes the file.

I'll add a small helper, deletes(method), that is true only for "GET", and pass the method into deleteCommand. Inside it, I still build the listing redirect first and return it unchanged when the method doesn't delete, before any folder resolution or name check. A HEAD then gets the same reply a refused or real GET gets, just without the side effect. I prefer this to rejecting HEAD with an error, because a prefetcher or link checker then sees the same status and content type as a browser. mayTakeLong also has to apply the helper, since a HEAD that deletes nothing shouldn't be treated as long-running. The header comment and the class documentation need a sentence saying only a GET changes anything.

A test should send HEAD to several spellings of the command: upper- and lowercase escapes, an escaped dot in the name, a subfolder, a folder name as the target, and a doubled leading slash. Each should expect 200 with text/html. Afterwards every file and folder must still be there and nothing must have been posted. A final GET through the real link should still delete and post exactly one notice, which shows the guard hasn't disabled deletion.